When the host runs against a database server, it names the wrong user. The "company not available" error, the session parameters written at login and the window's header all show the user passed on the command line. That can differ from the login in the connection string, or be missing entirely. They should show the database user the connection actually works as. Screenshot runs should also honour the describe option.

Right now `run` takes `options.user` for three things. It goes into the message thrown when `companyOffered` refuses `options.company`. It is handed to `hostSessionParameters` before `writeSessionParameters`. It appears in the "User:" part of the window's header. With a local database that is fine. On a server, though, the connection string decides the login, and the operating-system or command-line user need not match it. So the error blames the wrong user, and the session parameters record the wrong one. The connection already knows who it is: `HostConnection` can ask its session's connection for `userName()`. I read it once, straight after the connection opens, into a local `user`, and use it in all three places so they cannot disagree. I don't patch `options.user` upstream, because only the opened connection knows the effective login. The batch report command is changing the same way, and its server test expects the connection string's login in the message.

Separately, the screenshot path now passes `options.describe` to `openReportForScreenshot`. That call's signature has to change to match. A test should connect with a login that differs from `--user`, or with none given, ask for a company the login cannot see, and check that the message names the login.